The remote-message tests are wordier than they need to be. The history-request test table carries the expected channel, span, columns and before-time as four separate columns. Refused rows have to pad those columns with meaningless zeros, and the test compares each field on its own. The history-columns test builds its request one field at a time. Tighten these tests so an expected request reads as one value and a request is built in one place. Coverage and outcomes must stay the same. The aim is tests that are quicker to read and cheaper to extend.

Today historyRequests_data declares four int columns next to the payload and the problem text: channel, span, columns and before. The taken helper fills all four. The refused helper has to push four zeros that mean nothing, because every row needs a value in every column. historyRequests then runs four QTEST calls against request.channel, spanSeconds, columns and beforeSeconds. historyColumns default-constructs a HistoryRequest and assigns channel 1, span, columns and before one by one.

I'll collapse the four columns into one QList<int> column named "request", with a comment giving the order: channel, span, columns, before. Refused rows can then pass an empty list instead of fake zeros. A struct column would need a metatype registration and a comparison operator. QList<int> already works with QTEST and prints usefully when a comparison fails. The test side builds a matching list from the parsed request. That list needs parentheses around it, because the commas inside the braces would otherwise split the macro arguments. Refused rows return before the QTEST, so their empty list is never compared. That matches how the zeros were never checked before.

In historyColumns I'll use aggregate initialisation, `const HistoryRequest request{1, span, columns, before}`. That only holds if HistoryRequest's members are declared in exactly that order and it stays an aggregate. I need to check the header before relying on it, since a silent reordering would swap values. Making it const is fine because it is only passed on to historyAnswer. The same kind of tidying is probably worth doing in the neighbouring test files. The tests still pin down the same facts: each accepted payload yields the exact four values, and each refused one yields its problem text.